The conversions of a text box's text have inconsistent names from layer to layer: ToBoxBytes/FromBoxBytes in the core, BoxBytes/BoxString under Qt, Wide under Win32. Callers in the Win32 code hand-build u16strings to reach UTF-8. Each form of a box's text should have one predictable name, used the same way in every layer.

Today the core header declares ToBoxBytes, which turns UTF-16 into the commands' WTF-8-style UTF-8, and FromBoxBytes, which does the reverse. The Qt header wraps them as BoxBytes and BoxString, and the Win32 header wraps only FromBoxBytes, as Wide. The Qt layer already calls the UTF-8 direction BoxBytes, so I make that the single name for "to bytes". Every other form gets a Box-prefixed name after its target type: BoxUtf16, BoxQString and BoxWide. I document this scheme at the top of the core header. Renaming only the core function would have left three naming styles in place.

Because BoxBytes becomes an overload set, the Qt wrapper has to build an explicit std::u16string_view. A braced list would now be ambiguous. I also add a wstring_view overload in the Win32 header, so that GetText and UserDecimalSeparator stop copying by hand. The Win32 callers of Wide, the definitions and the tests all need the new names. The existing crossing and malformed-byte tests should keep passing under the new names with no change to their expectations.